The live view's chart only shows the hits the hits list holds. That is the newest 300, so on a long test nobody can look at the whole run. The chart also has one fixed plot and cannot be zoomed, panned or exported. Lab users need four things. They need to pick which plot the chart shows. They need to load every hit of the selected test, within the server's cap, and refresh it on request while the test runs. They need to zoom into a region and have it stay put as new hits arrive. They need to save the hits as CSV and the chart as PNG or SVG, for reports.

The main window's header today declares ShowLive, which takes a test row, the event rows, the marks and a total, and the chart is fed from those same rows the list shows, capped at HitsLimit of 300. Nothing keeps a separate, fuller data set for the test, and nothing records which test is currently shown. Adding a "whole test" view therefore means new state next to the shown rows. That state is a shared pointer to an immutable hit table (hitplots::THitTable) when the whole test is loaded, or null when the chart falls back to the list's rows. Alongside it go FShownTestId, FShownRows and FShownMarks, so the view can be redrawn or exported without going back to the server.

Loading up to the server's cap can take a while, and the person may select another test or cancel in the meantime. I am using a ticket counter, FWholeTicket, rather than a cancellable request object. LoadWholeTest bumps it, and ShowWholeTest accepts a result only if its ticket is still current, returning false and leaving the view untouched otherwise. CancelWholeTest invalidates the ticket in the same way. This keeps late results harmless whatever path delivers them. A test can check it by calling ShowWholeTest with a stale ticket and seeing false and an unchanged chart. The table is shared and const so the plots and the CSV export can read it without copying 200 000 rows.

The controls are built in the live panel's file. They are a plot combo, Whole test, Fit, CSV, PNG and SVG buttons, and an info label that must never widen the window. The widget pointers are public members so the tests can reach them, the same way the tests already reach FChartView. FPlotView is a TChartView, which carries the zoom and pointer handling, and I forward-declare it and the hitplots namespace instead of including their headers. The plot choice persists through QSettings via SavePlotSetting and LoadPlotSetting. Clicking a hit on the chart selects the matching list row, and selecting a row highlights the matching hit. Exports get a base name derived from the shown test, and SaveExport reports write failures. I also rewrap ShowLive's long declaration.

For tests, I want to pin down three things. First, a drag zoom survives new hits arriving until the person fits again. Second, wheel zoom works. Third, a stale ticket is dropped. A separate benchmark against the demo server measures 200 000 hits for load, zoom and pan frame rate, and CSV export.